When the viewer window is closed while a search is still running, the search keeps going. When it finishes, a "not found" message box can pop up, and the find dialog can stay on screen, after the window is gone. Closing the window should end its background search and put away its find dialog.

Today TKXVViewer::closeEvent only saves the window size through TViewerSettings and hands off to QMainWindow::closeEvent. Nothing stops a running search. When it ends, SearchEnded may call FRunner->Message with the "not found" text, which brings up a box, and KXVFindDialog remains visible with no window behind it. The fix is to cancel the search and hide the find dialog when the window closes. I'll reuse the existing cancel path, KXVCancelSearchClick(this), rather than write a separate teardown, so cancelling behaves exactly as if the user pressed Cancel. I'll also add the TFindDialog include to the header list.

Cancellation may still deliver SearchEnded, and that handler needs its own guard so a window that was explicitly hidden says nothing. A window that was never shown and is driven by a program still gets the message. A test should close the window during a search and check that no message box appears and that the find dialog is hidden.